The event queue has no size limit today. A client that sends events faster than the event loop handles them can make the process grow without end. Queued events need a memory ceiling. Once it is reached, the reader should wait for a running loop to drain the queue. If no loop is running, the client should get an "Event queue is full" error instead of the event being silently accepted.

Right now g_mQueue is a MessageQueue<EventPayload> with no arguments, and cjsonProduceEvent just enqueues and returns nothing. The produceEvent handler always answers with an empty string, which means no response line. Nothing bounds the queue, and each event can carry up to a full request line of data, so memory use follows whatever the client writes. I give the queue a byte budget, kMaxQueuedEventBytes, at construction. I make cjsonProduceEvent return whether the enqueue succeeded and log when it is refused. The handler turns a refusal into createErrorResponse(INVALID_REQUEST, "Event queue is full", seqno). Blocking is the right answer while a loop is running, because dropping events would lose data. Blocking with no loop would hang the reader forever, so that case has to refuse instead.

The queue itself still needs a look. It must block or refuse depending on whether the loop runs, and it must always admit one line's event when empty. The static_assert ties kMaxRequestLineBytes to the budget for that reason. Tests should pin down three things. With the loop held, a fourth 20 MiB event waits and is then accepted once the loop takes one. With no loop, it is refused with error 1. Order is kept throughout.